The TextInput source doesn't match the formatting style the rest of the tree is moving to. It puts the constructor's initializer colon on its own line, wraps signatures that would fit on one line, and tab-indents the closing namespace comment. It should be reformatted to the common style so files stay consistent and diffs stay clean. Behaviour must not change.

Right now TextInput's constructor puts the ":" alone on the line before the BTextView initializer. TextInput::InsertText is split across two lines even though the whole signature fits within the wider column limit the project now uses. The namespace closer is written with a tab before "// namespace BPrivate". The surrounding sources (BView, BMenu, BTextView, BScrollView, the WindowList header) are getting the same treatment. That means the trailing colon after the parameter list, unwrapped signatures up to the longer limit, and a single space before closing-brace comments. This file should follow them rather than stay an outlier.

This is purely whitespace and layout. I'm not touching InsertText's one-line logic or _Modified. Unlike some of the other files, there is no repeated expression here worth pulling into a helper, so there's nothing to factor out. The only check needed is that the file compiles to the same result. No new test is needed beyond the existing TextInput behaviour staying green.